The package reader reports bad input in two different ways. Some problems are written as plain error strings on a package or block. A malformed record makes `read_record` throw `MessageError`, and the reader catches it and copies its text. Other readers in the quote and trade code are moving to a single failure value that carries a kind, such as a bad message, plus the text. This reader should record its failures the same way, with no exception on the per-block path. Callers can then treat every reader's failures alike and check their kind.

Today `Reader::read_package` and `Reader::read_blocks` set a string `error` field when a package has no detail, when the contract block holds fewer than `kContractFields` fields, or when the denominator or multiplier is missing. In the last case the helper `not_a_float` builds the message. For the record itself, they call `read_record` inside a try block, catch `MessageError`, and copy `e.what()` into `b.error`. `read_record` now returns `Result<void>` and does not throw, and `cut_unit` and the trade header reader are being converted the same way. The try/catch here therefore has nothing left to catch, and the string fields no longer match what the rest of the code records.

I'll switch the `error` strings on `Package` and the block record to a `read` member holding a failure. Each message becomes a `Failure` of kind `kBadMessage` with the same text as before. `not_a_float` returns a `Failure` directly. For records, I assign the `Result` from `read_record` straight to `b.read` and skip the block when it isn't ok, which is the same control flow the catch-and-continue had. I could keep a string field and copy the failure's message into it, but that drops the kind, and the other converted readers store the whole failure.

The header declaring `Package`, the block type and their `read` members has to change along with this file. Any code that reads `.error` from them needs to move to the new field. Tests should pin four things: a package with empty detail, a short contract block, a block with a missing denominator or multiplier, and a record with too few fields or a non-numeric value. Each should come back as `kBadMessage` with the unchanged message text. A good block should read as ok, and its values should still be appended.